Running install reads the package twice: once to check the archive for its own problems, then again to judge its colours and the rest. Inspect and install should get the package from one reading, so that both commands see the same report about the same package.

Today inspect calls packageFolderArgument for the folder text, then inspectPackageArgument for the report. Install calls packageFolderArgument, which, for an archive and PackageUse::Install, calls inspectPackageArgument only to collect the archive's problems for PackageRefused and then throws the report away. runInstall then calls inspectPackage on the confined files a second time. That second report never gets the archive's own problems merged in, and the work is done twice. The report header also sits under session/ and now belongs under package/, so every include needs updating.

I'll have packageArgument return the folder, the report and the archive problems together, built once by a local readPackageArgument. Inspect takes only .report, and install takes .folder and .report and drops its own inspectPackage call. The use parameter loses its default, so each caller must say which use it means.

Some cases must still behave the same. An archive with no package folder should give a report made of its problems alone. --package-folder on something that is not an archive should still be a usage error. A named file that the archive holds only as a refused entry should replace the "lacks" problem rather than add a duplicate.

The install report is now read through the host's files before the confined filesystem exists. That probably reads the same paths, but it is worth a look. Tests should check that a damaged archive is refused before anything is written, and that install's --colour check uses this single report.